The plan progress line prints each output's voltage as a bare two-decimal number. A reading that sits at an end of the unit's measuring range looks like a genuine value. It should be marked the way the sweep progress bar and the session report mark it, for example "< 4.00". Before the first reply it should still show "-".

Today planProgressLine formats volts5, volts12 and volts33 through a local helper in its anonymous namespace. That helper prints the value with 'f', 2 or a dash when it is empty. It knows nothing about the unit's range. A reading pinned at the bottom or top of what the unit can report is shown as an ordinary number, though elsewhere such a reading now fails a point and is kept out of the regulation figures. The sweep progress code is getting a shared progressVolts(UnitOutput, optional volts), declared in its header. It returns "-" for no reading and otherwise defers to shownVolts, which marks a range end.

I'll drop the local helper and call progressVolts with output5, output12 and output33. That way both progress lines format the same and there is no second copy to drift. This file probably needs that header and the unit declarations included. I should check whether it already pulls them in. A test should pin three cases: a plain reading stays "5.02", an out-of-range reading shows the marked form, and a missing reading shows "-".